A screensaver whose name contains a blank, such as "Holiday 2026", installs as "Holiday 2026.scr", and xscreensaver's settings then list it as not installed. The editor and the setup program should both install it under a file name the daemon's list can hold without quotes, while still showing the user's own name with its blanks. A setup install that does not make the screensaver current should still list it so the user can choose it. A carried file should go in place only if it actually reads as a screensaver.

Today the installed path is the screensavers folder plus the safe file name, and the safe name keeps blanks. The daemon's settings program takes an entry's command up to its first blank as the program and knows no quoting, so such an entry shows as missing. The editor builds its target the same way and then calls InstallAsCurrentScreenSaver with only the path. The setup program, when not making it current, leaves the settings untouched, so the file is on disk but not offered anywhere.

I keep the safe name as it is and add an installed name on top. It replaces every character that IsPlainXScreenSaverPathCharacter rejects with "_". Letters such as "ü" and characters like "+", ",", "@", "%" and "-" stay, while blanks, parentheses, "&", "'" and "$" go. The entry's display name stays the stem of the safe name, blanks kept, and the entry is quoted. The editor and the setup program then share one step, EnterInstalledScreenSaver. With makeCurrent it lists and selects the screensaver through InstallAsCurrentScreenSaver, which now takes the name. Without it, it only lists the screensaver through ListScreenSaverForXScreenSaver and leaves mode and selection alone. It returns whether the settings program started. I still need to check that callers of InstallAsCurrentScreenSaver match its new form.

The staged-copy check moves from FindApplicationData to a full LoadScreenSaverFile of the description and project. A copy that merely has data but won't play is then refused. Open errors pass through unchanged, and other read errors become EAppstreamError with the reason. Tests should pin the name mapping cases, the quoted entry text, and a non-current install that adds the program but no "mode:" or "selected:" line.